Several sway desktop tests each spell out by hand the same environment a user's sway session would give the program: the Wayland platform, the session type, the desktop's name, and no forced backend or screen size. If one copy drifts, the tests no longer agree on what "a sway user" means. The theme test is also misleading. Its name and failure message say the theme is a still picture, but sway announces the layer shell, so the theme is live on the compositor's layer. I want one shared description of the sway user's environment, and a theme test whose name and message say what is really checked.

Right now `HandOver` in the wlroots desktop fixture and the marked-picture helper further down both call `HandToSession` with an inline list. The list sets `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE` to wayland and `XDG_CURRENT_DESKTOP` to sway. It also sets `ONDRIX_DESKTOP` and `ONDRIX_SCREEN` to empty, so the program finds its backend from the desktop's name the way a real session would. Another sway test file carries an identical `HandOver` with the same five entries. Nothing ties these copies together. A change to what a sway user's session provides has to be made in three places, and it would be easy to miss one.

The shared test support already declares `HandToSession` and the `Environment` type, so that is the right home for a small function that returns this environment. I'll declare it next to `HandToSession` with a comment saying what it represents. Each caller then passes its result as the `extra` argument. I could instead add a default environment parameter to `HandToSession` itself. That would hide the sway-specific choice inside a general helper that other desktops may use, so a named function is clearer. The contents must stay exactly as they are now, including the two empty `ONDRIX_` entries. Dropping those would change behaviour, because then nothing would override a backend or screen size that comes in from outside. The other sway test file's `HandOver` needs the same one-line replacement.

The theme test name `ThemeIsAStillPictureAndTheUsersBackgroundComesBack` and its message "the theme's still picture was not shown" describe a fallback that does not apply on sway. Sway announces the layer shell, so the theme is drawn live on the compositor's layer. I'll rename the test to say only that the theme is shown and the user's background comes back. I'll also reword the failure message and the comment, and point to the layer-shell sway test that covers the layer itself.

The assertions stay as they are. The test still waits up to 60s for `kThemeColour`, then sends SIGTERM and expects exit code 0. This is a refactor plus renaming, so the check is that every sway test still passes unchanged after the environment moves into the shared support.